The checker reads files and splits them into lines on its own rules, separately from the readers it is meant to check. It reads a file of any size in full, while the readers stop at their input limit, and its line splitting could drift from theirs. The checker should treat files, and their lines, the way the readers do: an unreadable or oversized file gives no bytes, and the lines match what the readers see.

Right now `filebytes` opens the path with an `ifstream` and pulls in every byte, with no upper bound. A file that cannot be opened quietly yields an empty string. The `TextLines` constructor has its own splitting loop. It stops at the first `\x1A`, treats CR, LF and CRLF each as one line break, and records start and end offsets into `bytes_`. Both pieces copy reader behaviour by hand. So a file the readers refuse as too large still gets checked in full. Any later change to how the readers split lines would also leave the checker disagreeing with them without anyone noticing.

I'd rather call the same code the readers use than keep a second copy in sync. For reading, I open the file with `O_RDONLY | O_CLOEXEC` and use `basic::readAll`, capped at `basic::kMaxInputFileBytes`. I keep the bytes only when the result is `ReadAll::Whole` and clear them otherwise. A file that cannot be opened also stays empty. For lines, I iterate over `render::splitlines(bytes_)` and turn each view back into offsets by taking `line.data() - bytes_.data()`. That only works if `splitlines` returns views into the string it was given, which I still need to confirm. I also need to check whether it stops at `\x1A` the way the old loop did. The comment on `filebytes` in its header has to mention the size cutoff. Tests should cover three things: a file over the limit gives empty bytes, a missing file gives empty bytes, and for mixed CR/LF/CRLF input the line offsets are exactly what the readers produce.